The records screen reads the local game's results from a global game-data object. That ties it, and its tests, to a global that must be created and torn down around every call, and to a database connection object. The ranking should instead take the local session it is given and store and show that session's results. The refactor removing the global from the local game depends on this.

Today `TFormRanking::ShowRecords(bool recordMode)` hides the back button in record mode and loads zfmg.dat. It then takes the player count and result lines from the global `ZfData`, and with no `ZfData` the count falls back to 0. The tests build a `TZfData` around an empty `fb::Connection` just to feed it one player, and reset it afterwards. The local game is moving to its own `Session` and `Questions` members, so the global is going away and this form has to be handed the session.

I'll change the parameter to a `const TGameSession*` that defaults to null and derive `recordMode` from whether it is non-null. A pointer fits better than a bool plus a reference, because null already means "only show the table", as the bool did. The player count comes from the session, or 0 when there is none. I'll rename the local `session` vector to `results` so it doesn't shadow the parameter, and drop the include of zfdata.h. Callers that passed `true` need a look so they pass the game's session instead. The tests should build a plain `TGameSession` and check that only prizes above zero are stored and that the ten best are kept.